When a backup pass dies before its end, its index now keeps the entries it has already appended. The walk test that stops a pass with a failure still expects the index to be byte-for-byte unchanged. It should instead check that the earlier index content is kept and that the archive is still sound.

The test in Walk, FailuresEndTheProgramWithTheirWordsAndTag, runs a backup that fails with its words and tag and exits with code 1. It then asserts that the index file equals the content it had before the pass. That matched the old behaviour, where records were synced and the index saved only at the end of a pass. Backup now writes records and their index entries as the pass goes, and leaves only the sync and the present-flags for the end. So a pass that dies part way leaves new entries after the old ones, and the equality check no longer holds.

I could pin the exact appended bytes, but that would tie the test to how far each failure gets. I will assert two things instead. The first index.size() bytes still equal the old index, which shows nothing before them was rewritten. A CheckArchive on \Out\Tallymere also reports Sound(), which shows that the appended entries name whole records. This needs the archive/archive_check.h include.